The fast 3 x 3 vector median filter uses the processor's AVX2 rows for L1, L2 and Lmax, but the Canberra norm still runs only the scalar rows. We want all four norms to use the wide path where AVX2 is available, giving the same results as the reference filter. We also want tests on real photographic content, not only synthetic images, because that is where near ties between colours actually occur.

Today RunFast3x3 sends the L1, L2 and Lmax kernels to their AVX2 row functions when the processor allows it. L2 only does so when Avx2L2Exact holds. CanberraKernel always falls through to MedianRows3x3. I plan to add a wide Canberra row routine next to the others, declare it in the kernels header, and dispatch to it in the same AVX2 branch. The header comment in that file then has to say that all four norms take the wide rows. Canberra is a sum of ratios, so the wide version has to reproduce the scalar arithmetic exactly. Otherwise it can pick a different median when two candidates' distance sums are close.

The existing agreement test sweeps threads and wide/baseline mode on its own images. Those images probably don't produce the nearly-equal but unequal sums that a photograph's smooth areas and edges do. So I'm adding a test that crops a 48 x 40 patch from chelsea.png at (120, 90). For each of the four norms it compares Fast3x3 against reference::VectorMedian3x3, with AVX2 switched on and then off, and re-enables AVX2 afterwards. The test also needs ImageFile.h so it can load the image.